Reads a window makes on its own, such as a list page a view shows, give up the moment they meet a lock, even one held only for an instant. Such rows then show as waiting and get re-read. These reads should wait briefly, without holding the window's thread past a frame and a half.

Today `LockWait::busy` returns 0 right away whenever `m_quiet > 0`, and `count` goes unused. A Quiet read therefore fails on any lock at all, including a lock another statement holds for a moment, and `RowPages` has to show the rows as waiting and read them again. That is needless churn. I want a Quiet read to sleep one slice (`kSliceMs`) and retry once. It skips the pass that painting-aware waits get, because the point of Quiet is not to run the window's work in the middle of a read. I'm adding `kQuietLimitMs` set to one slice and bounding the wait by `qMin(limitMs, kQuietLimitMs)`, so a caller limit of zero still means no wait. I'm not reusing the operator path, since its limit and announcing after `kTellAfterMs` are meant for waits the operator asked for.

The header comments for the class overview and for `Quiet` have to say "one slice at most and without a pass" in place of "do not wait at all". A test should pin down four things. A lock released within the slice lets the Quiet read succeed. A lock held longer makes it give up after a single slice. A `limitMs` of zero gives up at once. No events are processed during the Quiet sleep.